The digit helpers in this test file (a power of ten, splitting a number into decimal places, and reading a place that is missing as zero) are private copies. Other tests probably need the same helpers, so they should live in one shared place instead of being duplicated in each file.

Right now the test file defines three free functions above AdditionAnswers. Power(place) multiplies 1 by 10 place times. Places(n) pushes the least significant digit first and uses a do-while, so an input of 0 still gives one digit. Place(d, c) returns the digit at column c, or 0 when c is past the end. Each of these is local to this file, so any other test that needs them has to copy them, and the copies can drift apart. I will move them into a shared header, places.h, and include it next to the practice headers. The signatures and behaviour have to stay exactly the same so that AdditionAnswers and the other answer builders still compile and give the same results.

Because these are non-inline definitions, the header probably needs to mark them inline or be paired with a source file. Otherwise including it from more than one test could break the link. The build setup should be checked for that. The existing tests here cover the behaviour indirectly. A small direct test would pin down that Places(0) returns a single zero, that digits come least significant first, and that Place returns 0 past the last digit.